Converting a nanosecond-resolution system-clock time point into a DateTime goes wrong near the ends of its range: the smallest values overflow during conversion instead of producing the right seconds and nanoseconds. The constructor also accepts periods that cannot be represented exactly in nanoseconds and silently truncates them. Every value of a whole-second or decimal sub-second time point, down to nanoseconds, should convert exactly, negative values included, and periods that cannot be represented exactly should be rejected at compile time.

Today the sys_time constructor floors the time point to seconds and then subtracts that floor from the original to get the nanoseconds. For a nanosecond time point near its minimum, flooring rounds down to a second that has no nanosecond equivalent. The subtraction converts that second back into nanoseconds, so it overflows. The constraint is also only on an integral Rep, so a period like 1/3 second gets through, and the final floor to nanoseconds quietly drops precision. I don't want to patch this with wider chrono types. The simplest fix is to take the raw count as int64 and split it myself. When the period is whole seconds (den == 1), seconds_ is count times num. When the period is a decimal fraction (num == 1 and den divides the nanoseconds-per-second constant), I divide by den, take the remainder, and if the remainder is negative I add den and move the whole part down by one. That gives flooring semantics without ever leaving the int64 range. The nanoseconds are then the remainder times the factor up to 1e9. Putting this in the requires clause turns unsupported periods into compile errors.

The explicit duration constructor only delegates, so it can drop its own requires and rely on the sys_time constraint. I should still check that nothing relies on it being filtered out during overload resolution. Tests should cover nanoseconds min and max, -1ns (seconds -1, nanos 999999999), negative milliseconds, minutes and hours, and a non-decimal period failing to compile.